Taking the status snapshot formats a local "last seen" date and time for every tracker, on the main thread. With thousands of trackers connected, that per-row calendar work adds up. The snapshot should stay cheap to take, while the page and JSON show the same last-seen times.

Today each `TrackerLine` carries a `lastSeen` string next to `secondsSinceSeen`. `trackerLine` receives the snapshot's local `std::tm` and turns it into that string for every row, while the main thread builds the snapshot. `secondsSinceSeen` already records when the latest packet came, relative to the snapshot.

My plan is to drop the per-row string and keep one copy of the snapshot's local time in `StatusSnapshot` as `takenAtLocal`. The date is then worked out from `takenAtLocal` minus `secondsSinceSeen` only when the HTML or JSON is produced, which is probably off the main thread. Storing a `std::tm` per row instead would still mean per-row calendar work during the snapshot.

`trackerLine` no longer needs `now`, so its callers change. The code that fills the snapshot must set `takenAtLocal` alongside `takenAt`. Both page renderers need a helper that reckons the text.

The subtraction has to step back over midnight correctly, and probably over a DST shift, so I need to check how `platform::localSecondsBefore` handles those. The test should require the JSON to still carry the exact strings, "07.12.2026 23:59:50" for 20 s before the snapshot and "08.12.2026 0:00:05" for 5 s before.